When a station directory fails during a radio search, the program announces "No stations found", as if the search had worked and simply turned up nothing. The user is misled. A failed directory should be announced as a failure, "Could not reach the station directory", so the user knows the search did not actually happen.

In the SearchCommand test, a failing directory ends the search within seconds. The spoken output is "stop" followed by "Searching, No stations found", and the station list stays empty. That is the same message an empty answer gets. Yet the test's own check that this server was the one seen to fail shows it is a failure, not an empty result. The search path probably reduces a failed request to an empty station list before choosing the announcement, and that reduction needs a look. I want the failure kept distinct, so the spoken text can say "Could not reach the station directory".

I keep the rest of the test as it is: the bound of under 15000 ms, exactly one request to the failing server, the empty list, and the window answering afterwards. I update the printf and add a comment saying the failure is told as one. A French translation of the new message probably needs adding too, and a genuinely empty answer should still say "No stations found".